The Windows-service test tries to cover "this computer goes down while the mains are present". It does so by sending the pre-shutdown and shutdown controls to the running service. Windows refuses those controls when a program sends them, and so does Wine. That check therefore cannot work as written.

The same path needs real coverage in a way that runs. A restart must not warn clients or switch the UPS off, even with "switch the UPS off" ticked, and a mistake there would cut power to everything on the UPS. The service test should only confirm that the service asks to be told of these events.

Separately, one outage test expects the wrong remaining time in its shutdown announcement.

Today RunsAsAWindowsService connects a TestClient and waits for "STATE link=1". It then calls ControlService with SERVICE_CONTROL_PRESHUTDOWN, falling back to SERVICE_CONTROL_SHUTDOWN, and waits for the service to stop. Afterwards it checks that no client saw SHUTDOWN, that the codes hold neither a 6 (shutdown started) nor an 8 (UPS command), and that the last event-log entry reads "computer shutdown". The problem is that the service control manager does not let an ordinary program deliver those two controls, and Wine behaves the same. The assertions after the call therefore never see the path they claim to test.

I don't want to drop the check. A computer going down with the mains present looks, to a service, exactly like a restart. If the monitor mistakes that for an outage and sends a UPS command, it powers off the load. So I'll drive the same handling from the console instead of through the control manager. The console harness already has Service.Send and Service.WaitLine.

The natural home is the flicker test, because that is where autonomy is zero and "switch the UPS off" is left ticked. I'll rename it to FlickerWithAutonomyZeroShutsNothingDownNorDoesThisComputerGoingDown. After the MAINSBACK event and the eight-second wait that proves no SHUTDOWN follows a flicker, the test sends "shutdown" on the console. It then expects the line "this computer would go down now" within 5000 ms and no SHUTDOWN event on the client within 3000 ms. It stops the service and counts codes 6 and 8, expecting zero of each. Those are the code checks moved over from the service test, so the same guarantee survives.

The existing check, a WaitLine for "shutdown started" with a zero timeout, goes away. The code count after Stop is stronger, because it covers the whole run and not just one instant. I still need to confirm that the console side really has a "shutdown" command that prints that exact line and runs the same handler as the service's pre-shutdown control. If it doesn't, the test would only prove a console-only branch, so I'll check this before trusting the test.

In the service test I'll replace the control calls with QueryServiceStatus. It should assert that dwControlsAccepted includes both SERVICE_ACCEPT_PRESHUTDOWN and SERVICE_ACCEPT_SHUTDOWN, because that is the part only a real service run can show. The service is then stopped with SERVICE_CONTROL_STOP, which a program is allowed to send, and the test waits for SERVICE_STOPPED. The client connection becomes unused, so it goes. The 6/8 counts go too, since they now live in the console test. The "computer shutdown" event-log expectation also goes, because a plain stop would not produce it. The check for codes 12 and 13 stays as it is.

Two smaller fixes ride along. In ShortFailureCancelledShutdownAndWrongKey the awaited announcement changes to "SHUTDOWN reason=autonomy left=30". Before relying on it I should check the service's computation of the remaining time against that test's setup. A test file has no business carrying the old left=20 if the service announces 30, but the number has to match whatever the service actually sends. The other fix is a comment alignment in CalendarPowerOffTimeWithPowerOnProgrammed. The tests should pin down three things: the service advertises both shutdown controls, going down with the mains present emits no SHUTDOWN and no UPS command, and the autonomy announcement carries the right remaining time.